The printed manual says nothing about backups. Users who keep their archives in Lumidex need a chapter titled "Copie di sicurezza." that tells them how often to make a copy and where to keep it, what a copy file is called, how to check it, and how to restore it. It should give them what the help windows do not.

The test coversWhatTheHelpPagesDoNot takes data rows, each with a chapter title and phrases that must appear in that chapter. It finds where the chapter starts. The chapter ends where the next known title begins, so each phrase must sit on that chapter's own sheets. The titles list now holds four chapters, ending with "Lavori lunghi e cura dei dati.". I add a backups row. Its phrases are concrete ones the manual writer has to produce: the external disk, the weekly rhythm, the "Ripristina da una copia…" button label, the Lumidex_<data>_<ora>.zip file name pattern, the "Prima_del_ripristino_" safety copy, and the sha256sum -c SHA256SUMS check.

The new title also has to go into the titles list. Without it, the backups text would count as part of the care-of-data chapter, and the earlier chapter's checks would pass or fail on the wrong sheets. The manual writer itself still needs the new chapter, probably with an icon. The image-size test now expects an imgCopia of 29×28, which fits that.